Bring the journal grid source in line with the project's current formatting rules. Right now a one-line function body sits on its definition line, and a `return` sits on the same line as a wrapped condition. Consistent layout keeps later diffs readable, so nothing in behaviour should change.

In this file, `TJournalGrid::SetPosted` has its whole body on the signature line. In `LineDel`, the delete confirmation wraps its condition over two lines and then puts `return;` right after the closing parenthesis of the `AskYesNo` call. The formatter now wants short function bodies expanded onto their own lines and a wrapped `if` body moved to its own line. The other files touched alongside this one get the same kind of reflow, and one of them also moves the book-name checks into a shared `RefuseBookName` helper, so this file's part is a reformat rather than a logic change.

I'll only move whitespace and line breaks. `SetMark(row, posted ? kPosted : kUnposted)` stays as it is. The `ConfirmLineDelete`, `IsEmpty` and `AskYesNo` checks keep their order and short-circuiting. I won't add braces or touch the Japanese strings. No new test is needed. The existing undo/redo and line-delete tests should still pass unchanged, and a formatter check should report the file as clean.